Data files written in a legacy code page such as Windows-1252 show garbled selector texts, and a Key typed in UTF-8 never matches them. The [DataFile] setup section should accept an "Encoding" key, in any letter case, that names the code page of the file's texts. An unknown value should give a clear, non-fatal error. Existing setups that use "Encoding=3 1 Enc" as a column definition must keep working.

Today every key of [DataFile] is read as a column or selector definition, so a line like "Encoding=cp1252" is probably rejected or misread. I will give TC_File_Def a stored encoding_ with an Encoding() accessor, where empty means UTF-8. The catch is that older setups may already have a column called "Encoding". I could reserve the name outright, but that would break those files. So I tell the two apart by the value. If it starts with a digit 1 to 9, it stays a column, as "3 1 Enc" always was. Anything else names a code page. That means "0 1" counts as a code page, and it fails as one.

The tests should cover name and value in mixed case, the key's position in the section, and "UTF-8". They should check that "3 1 Enc" still adds a second column. For "klingon", an empty value, "UTF-16" and "0 1", the message must be exactly "Wrong Encoding in [DataFile]: " + value, and Fatal() must be false. The loader still has to apply the encoding as texts enter the buffer, on every load path. A byte-order mark should override it.